After a participation value (the "КТУ" column) is typed into the brigade grid of the entry dialog and accepted, the dialog re-reads the brigade and returns to the same member. It does this on a zero-delay timer started from inside the store, which is not tied to the in-place box actually closing. The refused path, which opens the box again with what was typed, is timed the same way. Both should happen only once the grid has let go of the box. The re-read must not run while the grid still holds it, and a reopened box must get the typed text, not a closing one.

Today `BrigadeModel::setData` calls the store function and, on refusal, emits `refused`. `useParticipationEditor` answers that with a `QTimer::singleShot(0, …)` that sets the current index, calls `edit`, and writes the typed text into every `QLineEdit` named `kEditorName` it finds. On success, `EntryDialog::storeParticipation` schedules its own zero timer to call `reopenBrigade()` and `locate` the row id. Both guess that "next event loop turn" means "after the editor is gone". That event comes from a timer, not from the view. The re-read replaces the data under a grid that may still be tearing its editor down. A `findChildren` lookup can also pick up an old box that has not been deleted yet, which would receive the typed text instead of the new one.

I want a single point that really marks the end of editing: the delegate's `closeEditor` signal. I connect to it with `Qt::QueuedConnection` so the handler runs after the view has finished closing, not inside it. The model only reports what happened. I add a `stored(qint64 rowId)` signal next to `refused`. Both go into a small shared `Pending` record with two optional slots, and the close handler takes them out with `std::exchange`, so a stale result never fires on a later close. A stored value calls an `afterStore` callback with the row id. A refused value reopens the box as before, but writes only into visible editors. I keep the re-read out of the grid code: it belongs to the dialog, so `useParticipationEditor` takes a `std::function<void(qint64)>`. The dialog passes `reopenBrigade` plus `locate` inside `platform::guarded`, and the timer in `storeParticipation` goes away with its `QTimer` include. That is cleaner than teaching the model about reopening, and cleaner than keeping timers with a longer delay.

Edge cases: if the index goes invalid or the grid is disabled by the time the queued close arrives, the refused reopen is dropped, as it is today. The store callback still runs first in that handler, before that check. The header comment has to describe `afterStore` and the new parameter.

In the existing dialog test, a single `processEvents` after the commit key is no longer enough. The close is queued, and the re-read or reopen runs from that queued handler, so the helper needs one turn for the box to close and another for what follows. The test should still check that a refused value comes back in the visible box as typed, and that the stored shares land in `smena` for all three members. I'll also make the `QDate` stream outputs in the test failure messages use explicit ISO strings.